The comments in the TMailForm constructor talk about "the design" and "where the window was designed to open". That leaves a reader to guess which design is meant. The comments should say plainly what the code does: the fixed 131, 46 position, and that label widths are adjusted because the font metrics differ. Behaviour stays as it is.

The TMailForm constructor moves the window to a fixed 131, 46 rather than centring or cascading it. It also calls AdjustToCaption on every TLabel child, because our font's metrics differ a little from the ones the layout assumed. Both comments refer to "the design" as if the reader already knows what that is. That wording is vague and points at something outside the code. I want each comment to stand on its own: name the coordinates the move uses, and say the labels are resized because the metrics differ from those the window was laid out with.

Only comment text changes. The move call, the TMaskStyle setup on ePassword, the label loop and the container loop all stay as they are, so there is nothing new for a test to pin down. A quick build is enough to confirm nothing else was touched. Other comments in the project that mention "the design" in the same way probably deserve a look for consistency.